Whether a game "has a handicap" is decided differently in different places. The score form and score layout test for kinds 1 or 2. The Brenmoor grid click tests for any non-zero kind. So a hand-edited game file with an unexpected kind, such as 3, makes the handicap column open handicap entry while the form and layout treat the game as having none. All these places should agree on one rule.

Right now frmScore::psCheckHandicap captions each lblHDa with the formatted handicap only when HandiCapKind is 1 or 2. Form_Activate focuses txtHandicap under the same test, and scoreLayout sets l.handicap the same way. frmBrenmoor::uctGridList_MGCellClick instead uses HandiCapKind != 0. The two tests disagree for any kind other than 0, 1 and 2, and a hand-edited file can carry such a kind. I'll put one predicate, hasHandicap(kind), in core/courseRules.h and call it from all four places.

I'm keeping the kind-1-or-2 meaning rather than the != 0 one. The form and layout already use it, and a kind no game writes should not produce an Hc column. The subtotal check in scoreLayout (kind == 1) is a different question and stays as it is. Other raw kind tests in the project probably exist and need a look. The tally entry test should add kind 3, row 1 and expect the handicap column click to open normal entry, not handicap entry.